On Windows, a port mapping cannot be written to point at a target such as "C:\..." or a UNC path "\\server\...". The writer rejects every target that does not begin with '/'. Windows builds should accept native absolute paths here, in the same way the other path checks in the platform layer are being brought in line.

In WriteMapping, once the device-only case is dealt with, the target path is rejected with ERROR_INVALID_PARAMETER when it is empty, when it does not start with '/', or when it is longer than 4000 characters. It is then checked for control characters. The leading-slash test is a POSIX assumption. On Windows it refuses drive-letter paths and "\\" paths that are legitimate. The same hand-written test also appears in ResolvePortName and in the COM server registration and loading code. That makes a shared helper in platform/module.h, module::IsAbsolutePath, the better fix than adding #ifdef branches at each call site. On POSIX the helper reduces to exactly the old test, including rejecting an empty string, so behaviour there does not change. I need to include platform/module.h.

On Windows, a drive-relative path like "C:foo" and a root-relative "\foo" are still rejected, which is deliberate. The 4000 limit and the control-character check stay as they are. A test should cover these cases. Writing "C:\x", "c:/x" and "\\host\share" should succeed on Windows and fail on POSIX. Writing "/dev/x" should succeed on POSIX. An empty path and a relative path should return ERROR_INVALID_PARAMETER on every platform.